Dates and times in our output do not follow the window's language the way they should. English readers get locale-dependent formats that can be ambiguous, such as US month-first order or a 12-hour clock. The journal, chart stamps and commissioning report should all write dates and times the same way. In Russian that means the locale's own format. In English it means ISO 8601 with a 24-hour clock, whatever English-speaking country the locale belongs to. The commissioning report and chart stamp should always show the time as well.

Today the commissioning report takes its "Дата и время" row from journalTimestamp. That is the journal's helper, and it builds the text from the locale's short date format and long time format, with the zone letter stripped out. It also returns the bare date when the time is exactly midnight. So a report stamped at 00:00:00 loses its time. The English format also follows whatever country the locale names, so British and American output differ. And the report depends on the journal module only for formatting, which is an odd dependency.

I'll move the formatting into a small shared base header, datetext, with a dateText function and a dateTimeText function. journalTimestamp keeps its midnight rule but becomes a thin wrapper over the two. The report and chart stamp call dateTimeText directly, so they always show the time, and they no longer include eventjournal.h. The chart stamp test switches its expectation to dateTimeText. A journal test should pin down Russian as 07.12.2026 14:05:09 and both British and American as 2026-12-07 14:05:09, with zero-padded morning hours. It should also check that midnight gives the bare date and that one second past midnight keeps the time.